The bar tests still capture screenshots ("buddy-list-again" after the tab switching, "profile" on the disclosure page). Those images are written but never compared, so they add clutter and run time without checking anything. The tests should assert behaviour only.

Two bar tests make `driver.Screenshot` calls. `TabsSwitchTheMainPagesUnderTheSameStatusBar` captures "buddy-list-again" after its tab loop. `BackWaitsForTheRunningTransition` captures "profile" once the disclosure title reads 프로필. Nothing in either test reads those images back. The real checks are already made through `IsChecked`, `Depth` and `Text`. The related session and menu tests are dropping their own screenshot calls in the same pass ("buddy-list", "ended", "emoticons", "alert"), so the bar tests should match that.

The fix is to remove the two calls and leave the expectations alone. I am not replacing them with a pixel checksum helper, because the aim is fewer image side effects, not another layer of image assertions. The one thing to watch is ordering in the back test. The screenshot sits between the title check and the tap on `Disclosure/BackButton`, and it may also have flushed a paint. The sequence of `Settle` and `Tap` still has to hold without it, so the depth expectation after going back is what must keep passing.